The POI-backed and LibreOffice-backed placement tests each check on their own that a picture sits in its cell block. The POI test rebuilds the grid, computes the fitted frame and compares rectangles to half a point. The LibreOffice test sums column and row sizes in hundredths of a millimetre and allows its own slack. Two copies of one rule drift apart and are hard to keep in step. I want both oracles to assert placement and rotation through one shared check, so the rule for "where a picture belongs" is defined once.

Right now `expectPicturesPlaced` does all of the placement work inline. It calls `ExcelGrid::fromPoi` and asserts that the Normal font's digit width is known. It computes the block from the expected first and last row and column, then the frame from `fittedFrame` with the natural size, the degrees and the scenario magnification. It converts the picture's anchor through `anchorRect`, compares all four edges with a tolerance of 0.5, and checks `rotation` against `expected.degrees`. It also needs a local `describe` helper for the trace. The LibreOffice test has a parallel version, with `blockOf`, a `Box`, its own slack and its own rotation formula. Neither copy can be changed without the other drifting.

I plan to move the POI logic into a shared `PlacementChecks.h` and give it one entry point, `expectAnchoredInBlock`. It takes the report, the sheet, the picture object, the expected picture and the magnification, which is exactly what the inline code uses. That lets me drop the `ExcelGrid.h` and `FittedFrame.h` includes and `describe` here, since the helper probably carries its own tracing. I'm keeping the slot bounds check here with `ASSERT_LT`, so a missing picture still stops the loop before indexing. The comment loses "to half a point" because the tolerance now lives in the helper, and I shouldn't promise a number this file no longer states.

The LibreOffice side also changes. It drops its inline rotation and bounds assertions, along with `Box`, `blockOf` and the `libreOfficeReport` function, and it includes the same header. I still need to check that the shared code handles LibreOffice's hundredths of a millimetre and its reversed rotation sense. Tests should still fail on a misplaced frame or a wrong rotation, and should still report the block and the frame when they do.